When a world vertex, texture vertex or adjoin line in a JKL file is short, the error's "has N of its M values" count comes from re-splitting the line. It should come from what the number scan found, so the message matches what was read.

Today CheckWorldLine takes the line, a hand-written count of values and a bool saying whether TScanWords reached Ok(). If the scan failed it raises "holds a value that is not a number". Otherwise it skips the entry's number with TakeToken and counts tokens again, up to `values`, to report how many of the wanted values the line had. So each caller states the count twice: once in the chain of Double/Single/Hex/Int calls and once as a literal 3 or 2. The two can drift apart, and the counting repeats work the scanner already did.

I will pass the TScanWords itself (by const reference, with a forward declaration in the header) and read Ok(), Found() and Wanted() from it. The scanner should probably expose those counts; that needs a look. The vertex, texture-vertex and adjoin call sites lose their literal counts. CheckMoxLine gets a matching overload too. Tests should pin both messages: a short vertex line reports the found and wanted counts, and a non-numeric value still raises the "not a number" error.